Renaming a file from the torrent files tab opens an "Enter new Filename" alert, but the alert's text field does not reliably work as a real text entry. The alert should show the field visibly between its title and buttons, wide enough to use, and focused with the keyboard up, so that typing goes straight into it. Confirming should rename the file to what was typed, and the field should go away with the alert. A name made only of blanks should rename nothing and leave the list as it was. Without this, renaming from the window is unusable.

The rename flow has two halves. The naming rule, renameTarget, turns the typed name into a target path and returns an empty result for a name of blanks only. That half is covered by the parameterised RenameTargetTest cases and by the TorrentFilesTest suite, which calls its own rename helper with a given string and never goes near the alert's widget. The other half is the glue: the alert carries a kit text field (alert->textField()), and the Qt scene has to give it a peer, which w.scene().peerFor() returns, holding a QLineEdit that the user actually types into. Nothing pins down that glue today, so the field can be missing, zero-sized, or unfocused while every logic test still passes.

I want the check to go through the real window, the same way a user does, in AppWindowTest. I put an x.torrent into the device layout's downloadsFolder(), clear the first-run notice with answer(w, 0), and select tab index 2. Instead of reaching into AppWindow internals for the files table, I walk the key window's view tree and take the visible kit::TableView. It should hold two rows, ".." and the file. Tapping row 1 and picking option 2 (Rename) should bring up an alert titled "Enter new Filename". I wrap this in a small lambda because the blank-name case repeats it.

The assertions cover exactly what the user sees. The QLineEdit found under the peer must be visible and at least 200 pixels wide. Its bottom, mapped into the window, must lie above the top of button 1, so the field sits between the title and the buttons. The kit field must be first responder and the QLineEdit must have Qt focus; checking only one of these would miss a mismatch between the kit and Qt notions of focus. Typing "renamed" with QTest::keyClicks must show up in textField()->text(), which proves the peer writes back into the model. After answer(w, 1), no popup is shown and the file exists as renamed.torrent.

Dismissal is an edge case. Once the alert closes, the peer may be deleted or only hidden, so I hold the edit in a QPointer and accept either a null pointer or a hidden widget. A raw pointer would dangle in the delete case. For the blank case I open a fresh alert, look up its own field again instead of reusing the old widget, type three spaces, and confirm. renamed.torrent must still exist, no "   .torrent" may appear, and the table must still list two rows. That shows the empty result from renameTarget reaches the UI as "do nothing", not as a move or a refresh that loses the file.

This needs the kit TableView and TextField headers plus QLineEdit and QPointer in the test. The peer and layout side, meaning how the alert places and focuses its field, probably needs adjusting so these expectations hold. I still need to check that the button indices I use match the alert's OK and Cancel order.